The end-to-end tests' wait helper checks its condition only every 100 ms. Most conditions hold within a few milliseconds, so every wait wastes close to a tenth of a second, and the suite runs slower than it needs to. Waits should return almost as soon as the condition holds, without making long waits check much more often.

Today Eventually checks the condition, returns true if it holds, gives up once steady_clock passes the deadline, and otherwise sleeps a fixed 100 ms. A condition that becomes true a millisecond after the first check still costs almost the full 100 ms. Simply shortening the fixed sleep would fix the fast cases, but a condition that takes seconds would then be checked hundreds of times. Some of these conditions probably do real work, such as reading files or querying the app. So I start the pause at 5 ms and double it after each sleep, capping it at 100 ms with std::min. Fast conditions are seen within a few milliseconds, and long waits settle into the old pace after a handful of short checks.

The deadline logic stays as it is. The function still returns false only after a check made past the deadline, and an overshoot is still bounded by one pause of at most 100 ms. I also reword the header comment so it no longer promises polling every 100 ms. A test should pin down two things: a condition that is already true returns without sleeping, and a condition that never holds returns false no earlier than timeoutMs and not long after it.